When another process briefly holds the settings file, saving from the settings dialog fails at once and the player sees a warning. The save should wait for a short-lived lock to clear before it gives up, so that a harmless clash does not lose the player's choices.

Right now CSettingsDialog::OnOK calls theSettings.SetSoundEffects straight away. Only if that succeeds, and the peg-symbols box differs from what GetPegSymbols reports, does it call SetPegSymbols. Any failure, including a lock that another writer holds for only a moment, becomes a message box. The difficulty dialog needs the same fix, so the retry logic belongs in one shared helper. I wrap each setter call in a lambda and pass it to WriteSettingWhenFree, which repeats the write while the file is busy. That is better than making every setter retry on its own.

The order of the writes and their conditions stay as they are. Peg symbols is still written only when the first write succeeded and the value has actually changed, and the undecided state 2 of the sound box is still passed through. Because the second write runs only after a successful first, a lock that is still busy already stops the chain. A test should check that a lock released within the wait lets the save succeed, and that one held longer still produces a single warning.